The filesystem layer can already remove many entries below one folder through folder handles without passing a link. It offers no plain way to remove a single file, a whole tree, or a folder's contents by path with the same guarantee. Callers need these everyday removals, and none of them should ever follow a link: a link inside a tree, or at the path itself, goes away as a link while its target stays put. A missing path should count as already removed. Emptying a folder should be able to keep one named entry and report progress before each removal.

This file currently holds only the handle-based removal that FolderRemover uses, plus directory_is_empty. The detail header declares remove_entry_at ("removes one entry of an open folder, a folder with all below it, never following links"). I want its body here, next to the removals built on it, so this file owns link-free removal in general. I will widen the opening comment to say so.

The core is remove_entry_at. It runs fstatat with AT_SYMLINK_NOFOLLOW on the name relative to its folder. ENOENT counts as success, so an entry that vanishes mid-walk is fine. Anything that is not a folder, links included, is simply unlinkat'ed. A folder is opened with openat under O_DIRECTORY | O_NOFOLLOW, emptied through a helper, closed at the end of its scope, and then removed with unlinkat and AT_REMOVEDIR. The helper, remove_contents, reads the names once up front with read_names, which I need to declare in the detail header. It skips `kept` when that is non-empty, calls `before_each` if one is given, and stops at the first error. Reading names first avoids mutating a directory while iterating it. The std::function callback needs the functional header.

I build the path-level functions on this rather than on std::filesystem::remove_all, because the descriptor-relative walk is already the pattern here. The fstatat/openat pair keeps every step below the opened folder from passing a link. remove_file unlinks and tolerates both ENOENT and ENOTDIR, since a non-folder parent also means nothing is there. remove_tree lstats first, treating ENOENT or ENOTDIR as done. It hands any non-folder, a link at the path included, to remove_file. For a folder it opens it with O_NOFOLLOW, empties it, drops the descriptor, then rmdirs it, ignoring ENOENT. remove_contents_except treats a bad path as ENOENT. If the open fails with ELOOP, meaning the folder path is itself a link, it reports ENOTDIR, which reads better to callers. remove_empty_directory returns a bool and leaves the reason in errno. For a bad path it sets errno to ENOENT itself; otherwise plain rmdir supplies ENOTDIR on a link and ENOTEMPTY or ENOENT as usual.

On edge cases: O_NOFOLLOW guards only the last component, so the parents of the given path are resolved normally. The guarantee is about the named entry and everything below it. If the entry is swapped for a link between the lstat and the open, the open fails and I return the error instead of following it. An empty `kept` keeps nothing. The first failure aborts, which may leave a partly emptied tree; that is acceptable for these callers.

Beyond this file, fs.hpp needs declarations for the four public functions with the `before_each` default, and the detail header needs read_names and its Names alias. Callers that now remove trees or files some other way probably want moving to these, which still needs a look.

Tests should pin several things. A tree holding a link to an outside folder loses the link while the target survives. A path that is itself a link to a folder is unlinked, not emptied. Missing paths and paths under a regular file succeed silently. remove_contents_except on a link reports ENOTDIR, leaves the kept entry untouched, and calls `before_each` once per removed entry. remove_empty_directory fails with ENOTEMPTY on a non-empty folder and with ENOENT for a missing path.